The machine configuration window writes to the database itself. Saving a machine's lines, rebuilding the refill list for one machine or for every machine, and reading a machine's lines each run their own SQL and transactions inside button handlers. None of this can be tested without the window and grid, and the 32767 print limit is only a literal repeated in messages. I want the window to do nothing but gather what the grid and rows hold and report errors. The writing and the checks should live where they can be tested and reused, with behaviour unchanged.

Right now `FrmConfigMachine` owns four database jobs. `CmdEnregiConfig_Click` opens `ConfigMachines` for `NoMachineCourant` inside `ado::RunInTransaction`. It walks each row and reads grid cells by `Etage`. Empty text becomes a Null variant, and columns 2 and 3 go through `vb::CLng`. `RemplisageMachine` deletes `TRemplissageMachine` and appends `LignesMachine` rows up to `NbLignesMax` or the first zero line, in one transaction. `RemplissageMachineGlobal` does the same delete, then walks `rsMachines` from the first record. For each machine it opens the sorted lines and the count query, derives `parEtage`, step and capacity, and appends one row per line. `LireConfigMachine` uses a local `OuvrirLignes` built on the free function `RequeteLignesMachine`. All of this is tied to the form, so a test has to drive a window.

I'm moving the logic into a companion module next to `MachinesDistribution` and calling it from the form, not cleaning it up in place. The form keeps only what it alone knows: grid text and the in-memory `LignesMachine` table. The save handler becomes a callback from row number to the three cell texts. Parsing those texts into Null or a number belongs in the module, so the rule about what an empty or numeric cell means can be tested without a grid. `RemplisageMachine` turns `LignesMachine` into a plain vector first. Building it before the `try` is fine because nothing there touches the database. The global refill just passes the connection and `rsMachines`. The module will move that recordset's cursor as the old loop did, so callers that rely on where it ends up see no change. The local `Ouvrir` helper stays for the count query in `LireConfigMachine`.

The print check in `ImprimerFiche` should keep its exact bounds. A machine number is printable only when it is between 0 and `int16_t` max. The machine count is refused only when it is above that limit. I'll expose the ceiling as a constant and two predicates, and build both messages from the constant so the text cannot drift from the check. That lets `<limits>` go from the form. `<vector>` comes in, and `Transaction.h` leaves because no transaction is opened here any more.

`RequeteLignesMachine` is a free function, so probably declared in the form's header, and `CreerEmplacementsMachine` only forwarded to `Machines::CreerEmplacements`. Both go. I still need to check the header and any caller of either, and point them at the module or at `MachinesDistribution` directly. The line query must keep the `LEFT OUTER JOIN` on `ArticleEnStock`, the `Etage` sort, optimistic locking and the move to first on a non-empty set, because `LireConfigMachine` edits through it.

The edge cases to keep are these. A grid cell that is empty must write Null, not zero or an empty string. A non-numeric reference or code must still raise `vb::Error` and roll the whole machine back. The refill list must keep the previous contents when any insert fails. In the global pass, `Etage` is the running line index and `NumMach` is the machine number, with the count lookup done through `NumeroLigne(i, pas)`.

Tests should pin down the text-to-variant rules for the three columns. They should check that a failing save leaves `ConfigMachines` untouched, and that both refill writers replace the table atomically and that the single-machine list stops at the first zero line. For the global pass, a test should check row counts and numbering per machine under both loading modes. The print limit needs checks at 0, at the ceiling, one above it and at -1, plus the count at and above the ceiling.